Copying files and folders from the PC to the receiver sends the PC's UTF-8 names to the receiver as they are, even though the receiver keeps names in its own character set. Files arrive with garbled names. A name the receiver cannot hold at all is sent anyway. The length limit is counted in UTF-8 bytes, not in the receiver's bytes. The check for an existing entry compares the wrong form of the name. Status messages show raw receiver bytes. Names should be converted to the receiver's character set, and a name that cannot be converted should be refused with a clear message.

Today DownloadWorker takes each PC name, strName, and uses it everywhere. It goes to ReportTooLongName. It is passed to view.destination.Contains to ask whether the receiver already has the file, and it becomes the remote name handed to SendFileSafely. DownloadFolder does the same with strFolder. It builds strDeviceSub from it, looks it up in m_listDevice with FindListItem, and creates it with MakeDir. The receiver, though, stores names in its own character set, so a UTF-8 name written byte for byte is wrong as soon as it holds anything outside the shared range. The failure messages for making or changing a receiver directory print those receiver bytes straight into the status line, so they come out garbled too.

The upload side and the device tool are already moving to a name codec: ReceiverCodec(), with PcName to decode receiver names and ReceiverName to encode typed ones, plus DeviceText for showing receiver bytes. I'll use the same pieces here rather than invent a second conversion. For each file I call ReceiverCodec().ReceiverName(strName, strRemoteName). If it fails, I add MSG_NAME_NOT_REPRESENTABLE with the local path to the status lines and skip the file, so nothing is sent. Substituting characters would quietly give a different name and could collide with another entry, so refusing is the better choice. For a folder, a refusal means the whole subtree is left out and DownloadFolder returns true, so the rest of the batch goes on.

The length limit has to count what the receiver stores, so the check runs on strRemoteName. As far as I know the receiver's encoding of a name is never longer than the UTF-8 form, which is why a name can now pass that used to be rejected. I'm keeping the existing ReportTooLongName call for the reporting and guarding it with IsTransferNameTooLong(strRemoteName). ReportTooLongName probably does its own length test on whatever it is given. Passing it strName would then measure UTF-8 bytes, hence the guard. I should confirm that it only reports and skips once that guard says the name is too long.

The existence test compares against the receiver's listing, which holds receiver bytes, so view.destination.Contains and FindListItem need the encoded name. Comparing UTF-8 against those entries would miss real matches and overwrite files without asking. The user-facing side stays in PC terms: ConfirmFileDecision, DecideFolderAnswer and the not-representable message keep the UTF-8 name or path. Every message that shows a receiver path goes through DeviceText, including the no-room question built inside the lambda passed to SendFileSafely and the change-back-to-parent failure. The change-directory calls themselves still use the raw bytes.

Other places need the same treatment. GatherPaneEntries should count a host-pane name by its receiver bytes, and ReadPathField should parse the receiver path field back into bytes. Both are going along with this. I also need TextConv.h included here for the codec and DeviceText.

Tests should cover several cases. A name with non-ASCII characters the receiver can hold should arrive under its encoded bytes. A name with a character it cannot hold should produce the not-representable message and no transfer, and the same goes for a folder and its contents. A name over the limit in UTF-8 bytes but within it in receiver bytes should be accepted. An existing receiver file with a non-ASCII name should trigger the overwrite question. Failure messages should show readable text rather than raw bytes.